When the attendant console cannot reach a gateway that speaks TLS, for example because its certificate is not trusted, the error event only says "Unable to connect to the Gateway." The attendant gets no hint of the cause, such as a refused connection or an untrusted certificate. The error event should also carry the transport's own reason, and the human-readable output should show it. There should also be a program-level test against a TLS gateway: with the gateway's CA file (--ca-file) the console logs in and lists users, and with another CA it is refused and the reason mentions the certificate.

Today connectionLost emits an "error" event whose only field is the client's message. The underlying HTTP clients probably know why the request failed, but that reason never reaches the event. I'll read LastTransportError from the client's CliGet first, then CliPut if that is empty, and add it as a "detail" field only when it is non-empty. Existing consumers keep working, and an event without a detail looks the same as before. The text renderer prints "gateway error: message (detail)" when detail is present, and the event-kind help text describes the new field. I'm not rewriting the message itself, because tests and scripts probably match on "Unable to connect to the Gateway."

While the console is being destroyed, the client may still fire OnError, OnStart, OnLogOut and similar callbacks as it shuts down. With error handling now reaching into client->CliGet(), late callbacks matter more. I'll set a closing flag in the destructor before the rooms, chat and client are torn down, and every callback returns early once it is set.

The test adds an AttendantProgramTls fixture. It makes two test CAs, starts the gateway with the first CA's server cert and key, and runs the program twice. With the right CA, the session should run login, users, logout and exit with ExitOk. With the other CA and --login-timeout 30, it should exit with ExitRefused. Its first event should be "error" with the exact message, and the detail should contain "certificate". The test doesn't pin down the transport's exact wording, only that substring.